Opening a workbook with a large shared string table costs far more time and memory than it should. The table is the largest record in the globals by a wide margin. Today it is copied out of the stream whole, and then every string in it is decoded to UTF-8 up front, even when the caller reads only a few cells. I want a string's text to be produced only when a cell that is read uses it. The table should not be duplicated in memory. A damaged table must still be reported when the workbook is opened, not later.

Today `readBiffGlobals` reads every record with `nextWithContinues`. For the SST record, that means `nextWithContinues` copies the SST body and all of its CONTINUE bodies into `record.joined`, which can be megabytes. `readSharedStrings` then runs a `BiffCursor` over that copy and appends every string's characters into one `Utf8Buffer`. It reserves up to half as much again as the remaining bytes and records each end through `endString`. So the table sits in memory twice, once joined and once as UTF-8. All of that decoding is wasted when a caller reads one sheet or a handful of cells.

My plan is to leave the table where it lies. The SST body and its CONTINUE bodies become spans into the stream, and the reader collects them without copying through a new `takeContinues`. The table keeps each segment's cumulative end and the position where each string starts, and decodes a string into a caller's scratch buffer on request. I could instead keep the joined copy and store offsets into it, since `BiffCursor` already handles its segments. But that keeps the big copy, which is half of what I am trying to remove. The price is that the stream must outlive the table, and the header comment has to say so.

I still want damage caught at open time. So the walk that records starts goes through the same character routine that decoding uses, just with a null output. It applies the same checks: half a 16-bit character at a segment's end, or characters running past the last segment, throw. Plain reads run on across segment ends. Characters cut by a segment end resume after an option byte that gives their width. Because the walk has already checked the structure, `text` cannot fail later. I move the 4 GiB check to the total byte count, before the walk, so that every start fits in a `uint32_t`. The reserve for start positions needs a guard so it cannot underflow when the table is shorter than its 8-byte header.

Several edge cases need care. `atEnd` advances past a segment that is used up before the start is recorded, so a start can equal some segment's end. `lower_bound` on the ends then picks that earlier segment with the offset at its end, and the first read moves on, which still works. The same logic covers empty CONTINUE bodies. Cells mostly ask for strings in table order, so I cache the last segment and fall back to a binary search only when the start lies outside it. A surrogate pair split across a segment boundary carries over in `pendingHigh`, and a lone half at the end becomes U+FFFD. Decoding only needs the rich-run and extended counts read, because the characters come before the data they describe.

Other pieces have to change too. The character writer in the reader file becomes `putBiffCharacters` with `putLoneHalf`, so the new cursor can use it. `next` becomes inline and no longer pushes a segment end for a single segment, so `joinContinues` must push the first end itself. I should check that `BiffCursor` treats an empty end list as running to the end of the data. Every non-SST record still gets its continues appended, and the EOF check comes first as before. In BIFF5 the SST's continues are consumed but the table is not read. Callers of the old `operator[]` need a look: the returned view is now valid only until their scratch buffer is reused.

Tests should pin down several cases:
- A table whose strings cross CONTINUE boundaries mid-characters, with the width switching.
- A boundary that falls inside rich-run or phonetic data.
- A string starting exactly at a segment boundary.
- Out-of-order lookups that match in-order ones.
- A truncated table, or a 16-bit character split in half, throwing when the workbook is read.
- A header count larger than the actual number of strings.
- A lone surrogate coming out as U+FFFD.